Verification and restore runs that are cut short, because the program crashes or the database server restarts, leave their temporary databases on the server, and nothing ever removes them. A later run also cannot tell whether a temporary database it finds belongs to a run that is still going. Restore should bring a backup in as a complete new database without touching an existing one halfway. The backup window should also list the plant databases on the server, let the user switch the program to one or drop one, and warn when other PCs or programs are still using it.

Today a verification makes a scratch database whose name carries the source database, a timestamp and the process id. It loads the dump into it, compares, and drops it at the end. If the process dies first, the database stays behind. Nothing on the server records that the run is gone, because the pid is meaningless once the program has exited and means nothing at all to another PC. So the cleanup has to be based on something the server itself releases when the owner disappears.

MySQL user locks fit that. In this file I add a call that takes `GET_LOCK(name, 0)` on the work database's own name and counts it as claimed only when the answer is "1". With a zero timeout, a second claimant fails straight away instead of waiting. The lock lives as long as the session, so the session that claims it must also be the one that creates and fills the database. That is why `loadAndCheck` changes to take a `db::DbSession` instead of opening its own session from the profile.

The cleanup query lists schemas matching `varnok\_verify\_%` or `varnok\_restoring\_%`, with the underscores escaped so they are not wildcards, and reads `IS_FREE_LOCK` for each name. Only an exact "1" counts as abandoned. A NULL, a zero or an empty value means the database might be in use, so it stays. I collect the names first and drop them afterwards, and I return only the names whose drop succeeded.

For restore, loading straight into the target would leave a half-filled database if the load failed. Instead I load into a work database, verify it, and then move its tables with a single `RENAME TABLE` listing every table. That moves them all in one statement, which is better than renaming table by table or copying rows. A rename moves base tables but not views, triggers, routines or events. I count those objects first and refuse if any exist. An empty count result means the query failed, and that is reported as a read error, not as a refusal. If the rename fails, I drop the freshly created target and leave the source alone, so the loaded data is not lost. With no tables at all, the rename is skipped and only the create and drop happen. Where the restore code calls this, and how it names the restoring database, still needs checking in that file.

For the window, plant databases are the schemas that have a base table named `po`, with work databases excluded and the list ordered by name. The connection check counts `information_schema.PROCESSLIST` rows whose DB matches and whose ID is not `CONNECTION_ID()`, so the check does not count itself. If the count cannot be parsed, it returns -1 so the caller can say it does not know, instead of reporting zero.

Tests should pin down the following. A work database whose lock is held by another session survives the cleanup, and one with no holder is dropped. A claim fails while another session holds the lock. `moveTables` refuses a schema that contains a view and leaves it in place. A successful move leaves the source dropped and every table in the target. `plantDatabases` never lists a verify or restoring schema. `otherConnectionsUsing` returns 0 when only the test's own session uses the database.